The code does not build against Qt 6. It asks QLibraryInfo::location for Qt's translations folder, and Qt 6 no longer has that call. Both the code that loads Qt's own translations and the translator test need to find that folder under both Qt 5 and Qt 6.

installQtTranslations loads qtbase_<code> from QLibraryInfo::location(TranslationsPath). The translator test checks that same location to decide whether to skip a language whose qtbase .qm file is missing. Under Qt 6 that call is gone and QLibraryInfo::path replaces it. I could wrap each call site in its own QT_VERSION check, but that repeats the version branch in production code and in tests. Instead I'm adding one helper, qtTranslationsPath, next to installQtTranslations and declaring it in the qttranslations header, so the version switch lives in one place. The test already includes that header and can call the helper directly.

The translated-text header has also moved from app to device, so the test's include needs updating to the new path. The test's behaviour should stay the same. The "Look in:" case runs regardless. Any other language still skips when qtbase_<code>.qm is not in the folder, and it must look in exactly the folder the loader uses, so that a skip and a load failure can't disagree.